When a server sends an answer as an endless stream of bytes with no line end, the command communicator keeps reading and buffering without limit. Memory grows, and if the bytes keep arriving the command never ends. The client should cut such a peer off with an error and return no list lines, for both single answers and list answers.

Today ConnectAndSend sets up the socket without raising exceptions and with TCP no-delay, but with no cap on line length. The read timeout seems to restart with each packet that arrives. A peer that drips or floods bytes and never sends CRLF can therefore grow the line buffer without bound and also keep resetting the timer. My plan is to set a maximum line length on the socket, kMaxAnswerLineLength at 1 << 20. That is far above any real answer line and well under what a bad peer could push. I also want to turn off the inter-packet timeout so the time limit covers the whole line, not each piece. A bigger buffer alone would not solve the stall, and a timeout alone would not stop the flood.

The test serves 3 MiB of 'x' through ScriptedServer. In list mode it first sends a valid "+1\r\n" header, so the cap has to hold for the list lines too, not just the first line. Both ChannelSendCommand and ChannelSendCommandList should fail with 10055, which I expect to be the error the socket reports at the cap. I still need to confirm that the list comes back empty in that case.